Unpacking a single column from a large table is slower than it needs to be. Today every value goes through full field extraction, an unreadable-character check and escaping, even the many plain values that have no quotes, control bytes or special characters. The output must stay byte-for-byte the same, but plain fields should be copied straight through so big files unpack faster.

Right now RunUnpackColumn calls FieldAt for each record to get the column's value, possibly unquoting it into scratch. It then always runs unreadable.Check and AppendEscaped on the value. For the common case, a bare field with no quote, separator, control or other token byte, both of those steps do a per-byte pass that cannot change anything. My plan is to walk the record with a FieldScanner, skip forward to the column, and read that field with NextBare using the TokenOrControlBytes set. NextBare reports whether the raw bytes are themselves the value. When the field is not bare, I still decode it with FieldValue into scratch, so quoted fields behave exactly as before. If the record has no more fields than the column index, value stays empty, which ClearEmpty then handles.

Even a bare value cannot always skip the slow path. Leading or trailing spaces probably need escaping, so an edge-space check routes those values through the old path. The first line also always takes the full path, because unreadable.Check is given first_line and may treat it specially. Tests should check that output matches the old path for bare values, quoted values, values with edge spaces, short records missing the column, the first line, SkipFirstLine and ClearEmpty. One thing I still need to look at is whether FormatEnter could escape any byte that is not in the marked set.